The enums in the Applet class header (ContainerMode, TransferOp, FunctionMatch) are written on a single line each, which breaks the project's brace and layout style used elsewhere. The header should follow the house formatting so that the style is consistent and automatic formatting does not produce churn.

Applet declares three enums as one-liners: ContainerMode with ContainerMdi = 0 and ContainerDock = 1, TransferOp with WriteToBoard = 0 and ReadFromBoard = 1, and the protected FunctionMatch with MatchExact and MatchWildcard. Each has its brace and values on the same line as the name. This is probably what a formatter run flags, because its configuration likely puts an enum's opening brace on its own line and each enumerator on its own line.

This is layout only. I expand each enum so the brace sits on its own line and there is one enumerator per line. I keep every name and explicit value exactly as it is, so existing code that stores or compares these values, for example as integers, behaves the same. I leave the surrounding comments and declarations alone. Other headers may need the same treatment, and that still needs a look. There is nothing to test beyond the build still succeeding and a formatter check passing.